Ticking or unticking "显示无响应IP" (show silent IPs) while a scan is running has no effect. The scan only uses the setting it had when it started. It should take effect from the address being probed at that moment onward, so users don't have to restart long scans.

Today the show-silent choice is a field of ScanPlan. RunCliScan fills it from the --show-silent option, and MainWindow::runScan fills it from showSilentCheck_. The plan is fixed once RunScanWalk starts, so the walk can't see a change made mid-scan. ScanControl is already the live channel the walk reads while it runs: stopRequest and abort live there. So I'm moving showSilent out of ScanPlan and into ScanControl. The alternative is to keep it in the plan and copy the plan over again, but that would be awkward and racy.

In this file the CLI now sets control.showSilent from the parsed option, right after ScanControl is built and before RunScanWalk. The CLI behaviour stays the same. Elsewhere, the lab tests drop the fifth plan field and set control.showSilent instead. The GUI calls driver_->setShowSilent before start and connects the checkbox's toggled signal to that setter. The driver and the walk probably still need a look, so that the flag is read for each address. The GUI test should confirm that ticking the box while 10.0.0.3 is held makes 10.0.0.3 and 10.0.0.5 show as 无响应 rows, alongside the responding 10.0.0.4.